When no readable stretch is found, the report's explanation reads awkwardly: "не выполнено: Высота символа", "нерезко", "вне дальности подсветки". The plain-text line also does not say where the failure was judged. Installers need a plain sentence that names the broken rule and says where it failed. The JSON "why" field and the line under the checks table should both change to match.

Right now `unreadableText` glues "не выполнено: " to the rule label. Two of the other causes are bare fragments like "нерезко". `readableText` puts "Читаемого участка нет: " in front of that phrase and stops there. So the report line says only which rule fired, not where. The table right below it shows the rule failing at some points and not at others. I will rephrase the rule case as "нарушено правило «label»", in guillemets, and make the other causes full phrases: "номер нерезкий" and "номер дальше, чем светит подсветка".

In `readableText` I will add "в оптимальной точке " before the reason. The cause is probably taken at the optimal point when no stretch exists. The `noPoint` cause is the exception and gets no prefix, because "в оптимальной точке нет такой точки на траектории" would be nonsense. The JSON "why" stays the bare `unreadableText` phrase, with no location, so it should not pick up the prefix. In this file's tests, the JSON "readable" object should expect "нарушено правило «Высота символа»". The plain-table line should expect the prefixed sentence. The `ReadableText` and `CheckSummary` expectations and the header comment for these functions need the same wording.